The win-results data (a run's time, points, best time, new-best flag, per-checkpoint splits and the reason a win counts for no record) is defined inside the level session class. The panels that only show results should not need the whole session. The results shape should live on its own so UI code can use it without pulling in the session and its records machinery, and existing users of the session's names should keep compiling.

Today LevelSession declares Split (seconds and best, each possibly kNoSplit) and Results (seconds, points, optional best, newBest, the splits, and an optional RunFault notRecord) as nested structs. Game is being reworked so its panels reach it only through a narrower interface. PausePanel now draws from a PanelScope and asks the actions for shownResults() rather than reading game.session.results. A results page that needs the type should not have to include LevelSession, with its records, ghost and level-file headers. So I am moving these two structs into their own header, app/session/RunResults.h, as RunSplit and RunResults, with the same fields and the same comments.

Inside LevelSession I keep Split and Results as aliases. Game's own `using Split = LevelSession::Split` and `using Results = LevelSession::Results`, and any other code that uses those nested names, then keeps compiling unchanged. The new header has to pull in whatever RunFault and kNoSplit need. I still need to check that RunFault's definition is reachable from that header without a cycle back into the session. Behaviour does not change. A build check, plus the existing results-panel test, should confirm that the splits and the notRecord reason come through as before.